The countdown window is all there is today. To keep an eye on the period, the window has to stay open. Nothing warns before the period ends; there is only the notice when it ends. I would like the countdown to be able to sit in the system tray, with closing the window hiding it instead of quitting. I would like an optional warning a chosen number of minutes before the end. Both choices should be reachable from a menu on the TIMER page and remembered in Data.ini. When started at login, the program should come up in the tray without its window.

frmWeek today owns the TIMER and CALENDAR pages, the end notifier, the task bar entry and the tick timer. main simply calls show(). There is no tray, no warning before the end, and no menu for choices. Closing the window ends the program. The data layer is gaining TimerOptions with a TrayChoice and a warning lead, read from the Options section of Data.ini with readTimerOptions. They are written back with writeTrayChoice and writeWarningLead. The window has to read them in Form_Load and act on them. It reads the options before LoadPeriod, passes the lead to a PeriodWarningNotifier, and hands the tray choice to applyTrayChoice.

The window needs new members: the warning notifier, a LoginStart, and a TrayIcon that is given the LoginStart. It also needs a lazily made TimerMenu, since most runs never open it. The menu opens from contextMenuEvent, so the menu key on a focused tab works as well as a right click. Its choices go through chooseTray and chooseWarningLead, which write to Data.ini. A failed write is reported by tellOptionNotSaved using the WriteResult, as with the other writes in the file. For that reason the header now includes DataFile.h instead of forward-declaring the option types.

The tray changes how closing works. In closeEvent, while the icon is shown, I ignore the event and hide the window. The first such hide in a run sends a desktop notice saying the program keeps running in the tray. I track that with m_hidingToldOnce. For quitting from the tray menu I call QCoreApplication::exit directly. quit() would first send close events, and this window would answer them by hiding. Starting up changes too. A new showAtStart with StartIn::Window or StartIn::Tray replaces show() in main, driven by the login-start option. If the tray is requested but the icon is not actually shown, for example because the desktop has no tray, I fall back to showing the window. Otherwise the program would be invisible. When the window stays hidden, the tick timer still has to start, because showEvent, which normally starts it, never runs. A tray click calls toggleFromTray, which shows or hides the window. The tray's show item raises the window, and its setting item opens the period dialog.

A test should open the menu through the keyboard context event on a tab. It should check that without a tray the tray item is disabled and carries a tooltip explaining why. It should check that the lead submenu offers five choices with "none" checked at first. Choosing 15 minutes should write WarnBefore=15 under Options next to the existing Inf entry. On reopening the menu, that choice should be shown checked.